Letters of Miriam at 10 pt and 200 dpi come out with 1-pixel strokes, and the engine's smoothing pass strips most of the top row off them. After that, the he no longer passes the resh test, the final kaf has no top bar, and the vav's head is not found. The zayin reads as nun, because the zayin test never looks at its head. This is a known limit, but no test records it. I want each case pinned down: which top-row columns survive, and what the deciding shape test returns with and without smoothing. Any later fix, or any regression, should then show up plainly.

The letter shape tests build pages from art and label them with helpers such as LabelAllInkAsOne. None of that goes through the smoothing the engine applies when it labels a real page. So the existing tests say nothing about glyphs whose strokes are one pixel thick, and those are exactly the glyphs smoothing damages. With Miriam at 10 pt and 200 dpi, the bar on the top row is cleared from its left end to the stroke below it. The predicates that decide the letter then see a different shape than the one drawn. I am not changing the predicates or the smoothing here. The aim is to record the behaviour exactly, so the limit written up in hebocr/README.md is backed by a test.

I need a small helper that takes the art and pads it with four blank rows and columns on every side, so smoothing has room at the edges. It labels the page either with LabelComponents or with LabelLikeTheEngine. The helper then finds the glyph's component through ComponentsInRect over the whole page. The box comes from that component's record via RecordOf and BoxFromCorners. The intent is that this is the box the classifier receives, because smoothing does not shrink the record. I should not just assume that. The test asserts that the smoothed box's x1 and x2 equal the raw ones before reading anything from it.

The shape tests do not all share a signature. ReshShape, VavShape, ZayinShape and NunShape take the page, box and label. TopBar also takes two out-parameters for the bar's extent. A thin wrapper that discards those lets every case go through one function-pointer type. That is simpler than writing four separate tests.

There are four cases. The he's resh test goes from 1 to 0. The final kaf's top bar is found raw but not after smoothing. VavShape goes from 1 to 0, since the middle column finds no head. The zayin is the odd one. Its head is the top row alone, which ZayinShape does not examine, so it returns 0 both with and without smoothing. After smoothing, NunShape holds on it instead. Each case therefore carries the test's result before and after smoothing, plus an optional second test that should read 1 after smoothing.

The test also checks, column by column along the glyph's top row, which pixels still carry the component's label after smoothing. The kept range is given as offsets from x1: 8 to 9 for he, 7 to 10 for final kaf, 4 to 5 for vav and 2 to 5 for zayin. Every other column in the box on that row must no longer be labelled as the glyph. This pins the mechanism, not just the outcome. If smoothing ever starts keeping the bar, the label check fails first and points at the cause. Tagging the failure with the column index makes a mismatch easy to locate.

The file needs includes for array, memory, string and vector, plus Components.h for the labelling and record calls and ShapePredicates.h for the shape tests. LabelLikeTheEngine has to be brought in from the testing namespace. A SCOPED_TRACE with each case's description keeps failures readable. The art itself matches the rendered letters at the stated size. I will keep it verbatim, with clang-format turned off, so the 1-pixel top rows stay visible.